Collision today knows only boxes: axis-aligned ones and ones turned or sheared by a placement. Objects built from other shapes, such as spheres, tori and imported models, collide only as their boxes, or not at all, so the player walks through a sphere or stands on air beside a model. I want the player's box to collide with model faces and torus surfaces as triangles, and with spheres as true spheres. These tests must be exact, like the ones for boxes, so that resting, sliding and sweeping against the new shapes behave as they do against boxes.

Right now a Solid is one corner and three edges, a parallelepiped, and the axes object built from it tests the player's upright box against it by separating axes. Those axes are the world axes, the solid's face normals, and the cross products of its edges with the world axes, at most kMaxAxes of them. Overlaps, SinksInto and the per-axis entry and exit all run through ForEachAxis, which compares the projected interval of the body against a stored low_ and high_ for each axis. Nothing else can be described by that record.

A triangle fits the same scheme almost unchanged. It is a corner with two edges and the third edge left at zero. The axes become the world axes, the triangle's normal, and the cross products of its three edges (the two given edges and their difference) with the world axes. A flat parallelepiped is already handled the same way, so I only need to say which kind the record holds. I am adding a SolidKind field and a Triangle constructor. A sphere does not work with a finite set of axes, and tessellating it would not be exact. So it gets its own path: the centre is stored in corner, the radius in edge[0][0], and the test uses the point of the body nearest the centre. The axes object keeps a sphere_ flag, centre_ and radius_. SphereGap2(body, skip) gives the squared distance from the centre to the body, leaving out one axis. With skip set, the entry and exit along that axis can be solved from the remaining radius. SinksInto for a sphere means the body reaches that depth inside the surface.

The shape builder elsewhere can still ask for spheres as triangles. That is a choice left to the caller. Edge cases: a triangle with degenerate edges gives zero-length cross products, and those axes must be skipped or harmless, as for zero-scale boxes. A placement that shears unevenly turns a sphere into an ellipsoid. That needs care where placed solids are built, probably by falling back to triangles. A radius of zero is filtered out by the builder, and a negative one is taken by its absolute value. Bounds for each kind have to come from UpdateBounds: for a sphere, the centre plus and minus the radius in every direction; for a triangle, its three points.

The collision world has to take model triangles, and Build gains mesh arguments. Tests should compare against a brute-force check over placed triangles, and they should check the sphere's overlap and sweep values against a direct distance computation.